If you save the map while a line chain is still being drawn, the file gets an extra vertex at the chain's floating end, the point that is just following the mouse. The map never had that vertex, and it turns into a stray peg in play. Saving mid-chain should write only the real vertexes and linedefs. The chain should then go on as before, with its end following the mouse again.

Right now EditorShell::SaveMapByName hands the map straight to theMapArea->SaveMapByName. During LINE_CHAIN_CREATION the floating end, held in chainCursor, is an ordinary vertex in the map's vertex list, so the save writes it out. In the test case the map holds three vertexes: the two placed ones plus the cursor. The file should hold only (128, 64), (192, 64) and the linedef 0, 1.

I could teach MapArea's writer to skip a marked vertex, but MapArea probably has no notion of the editor's cursor. So I'll keep the fix in the shell with a small private helper. It does a plain save when there is no chain cursor. Otherwise it records the cursor's position, removes the vertex, saves, and re-adds a vertex at that position with AddVertex(cursorPosition, true). The second argument probably makes the vertex the same kind as the original cursor, which still needs a look. The re-added vertex lands last again, so chainCursor must be updated to point at it; the old pointer is gone. The cursor has to come back even when the save fails. Linedef indices then stay correct because the cursor is last and removing it shifts nothing, though I should check that RemoveVertex also drops any linedef touching it.

The test should pin down several things. The exact file contents. chainCursor is non-null and equals the back of GetVertexes(). Moving the mouse moves chainCursor. Escape then leaves two vertexes, which shows the restored cursor is still the one the chain cleans up.